Browser pages that sit in a covered tab keep their keyboard focus even after their scripted work is over or has long stopped. That makes them behave as if they were still in front. A covered page should lose focus once its action path is truly at rest, and never while keys are still being given to it.

Today PageActionPath can only say whether it is idle, meaning nothing is queued and nothing is on its way. It does not say whether a pause or a receipt is still awaited. It does not record when it was last given work either. So the tab host cannot tell a page that is between two keystrokes from one that has been quiet for a while. I add quiet(), which checks that queue_ and code_on_its_way_ are empty and that waiting_ is Waiting::Nothing. I also add a QElapsedTimer last_given_ and an activity_ counter, both bumped in enqueue(). quiet_for_ms() returns -1 until something has been given, so a path that has never been used is not counted as long quiet.

The activity counter lets the host release focus only once per stretch of work. It compares released_at with activity() and does nothing when they match. That is better than a boolean the host would have to reset. It also lets focus_released() report the state for tests. A test should check that focus is never released while quiet() is false, that a second call does nothing until a new item is enqueued, and that quiet_for_ms() is -1 on a fresh path.